In FormatFixed, the fallback path for large magnitudes or many decimals sizes its buffer as the decimal count plus a bare 330, with nothing saying where that figure comes from. The extra room should be a named value so the sizing reads clearly and can be checked against the comment explaining it. Behaviour must not change.

FormatFixed handles large values or high precision by first clamping decimals to between 0 and kFormatFixedMaxDecimals. It then allocates a string of decimals + 330 bytes and calls FormatFixedTo, passing that string's size as the limit, and appends the result when n > 0. The comment counts at most 309 integer digits, a sign, a point and the decimals, which comes to less than 330. So the constant already includes headroom, but a reader has to work that out from a bare number. Several other files in this batch are replacing bare numbers with named constants in the same way, so this is a readability cleanup and not a bug fix.

I will introduce a local constexpr std::size_t named for the room it reserves beside the decimals and keep its value at 330. I will also extend the comment to say that the figure leaves room to spare. Keeping the value unchanged means the buffer size, the int limit passed to FormatFixedTo, and the output all stay the same. A constant local to the function is enough, because nothing else uses the value. The existing tests should still pass unchanged. Still, one test worth pinning down is a value near the largest double with kFormatFixedMaxDecimals decimals, which checks that the full output fits.